The main window gives no written word on the instrument link or on a data read. A user can tell something happened only because the Read button becomes enabled, and cannot see which port the instrument was found on or how many blocks came back. The window should have a status line that names the instrument's port once it is found and reports the block count after a read, in both English and Russian.

Today the end-to-end test can only wait for button_read_data to become enabled. That is the only thing it can observe for "instrument found" and for "read finished", because the window shows no text about either. I want two labels a test can look up by object name, link_status_label and read_status_label. The link label reads "Instrument on <port path>" ("Прибор на %1" in Russian) once the port reports the instrument. The read label stays empty until a read finishes, then reads "Blocks read: N" ("Прочитано блоков: N"). The link text probably comes from the linkStateChanged signal that Port emits with a state and a port name. How the other states, such as Trying, should read still needs a look. Keeping link and read in separate labels lets a new link state leave the last read result in place.

In the test I take the labels with findChild before the first wait. After the found wait I compare the link text against instrument.portPath() in the active language and check that the read label is empty. After the click and the second wait I compare the read text against blocks.size(). The test file needs QLabel included. In Port I only touch comments: I reword the isOpen guard after open() and the drain of leftover bytes, and add one on the readAll before the first request. No behaviour changes there.